The GPS Setup dialog opened from the dashboard's options menu has no way to be told which receiver link to work on, so it can only act on whatever link happens to be current. The dashboard should be able to hand the dialog a specific receiver link when the application provides one, and fall back to the current link when none is given. This matters so that GPS setup configures the receiver the dashboard actually uses.

Today runOptionsItem calls dialogs_.gpsSetup() with no argument for kItemGps, so the dialog can only act on the current link. I'm adding an optional link pointer to DashboardServices, next to ensureLinkOpen, and passing services_.link into gpsSetup. A null pointer keeps the old meaning of "the current link", so callers that don't set it see no change. The services comment has to say that the link, like the starter, may be left out. Probably the AppDialogs interface, its implementations and the test fake all need the new gpsSetup(GpsLink*) signature; that still needs checking. The dashboard gets the link through the services struct, like its other collaborators, rather than reaching for some global.

While I'm here, the StartMode namespace is really the mode the screen is handed. It is the first-run set-up's start mode, or 0 when set-up didn't run. I'm renaming it ScreenMode and updating startDataSource, tick, the mode_ default and the tests. A test should check that choosing the GPS item passes the configured link through to the dialog, and null when none is configured.